Today `vlnet run` takes the device's password only as `--password PW`, where every local user can read it in the process list. A way is wanted to give the password without it showing on the command line or on the screen. If no password is given, the tool should ask for it when needed.

The main file's signal watcher waits in sigtimedwait for SIGINT or SIGTERM. Then it ends the whole process with syscall(SYS_exit_group, VLNET_EXIT_STOPPED). It calls the raw system call because a runtime's _exit may flush standard output first. So no destructor or atexit handler runs on the way out. Once `run` can ask for a password with echo turned off, a Ctrl-C during that prompt would leave the user's terminal silent. Cleanup inside the prompt code never gets a chance to run. The watcher thread is the one place that sees the stop. So before exit_group it has to call a restore on the prompt's side, CVLNetPasswordPrompt::RestoreTerminal. That function probably does nothing when no prompt has changed the terminal, but I still need to check that. It should also be fine to call from that thread while the main thread is blocked reading.

The header comment on exit status has to say that a rejected password also gives 2 with nothing sent. That is what RunDeviceCommand does when the prompt fails. A stopped prompt returns 130. An automated test cannot easily fake a terminal. The end-to-end harness now puts /dev/null on standard input, and the test pins down that without a password no prompt appears, no password is sent, and the error names --password-file or --password.